Reading audio from standard input only works for WAV streams or raw PCM given with --raw. Piping a FLAC file, or any other format that libsndfile can only decode by seeking, fails. A piped FLAC should give the same beats as reading the file by path. It must also leave no temporary files behind.

Today, when the path is "-", AudioInput opens STDIN_FILENO directly with sf_open_fd and close_desc set to 0. libsndfile can stream WAV that way. Formats like FLAC need to seek, so on a pipe the open fails, and the error message tells the user that only a WAV stream or --raw is accepted. The fix is to hold piped input in a private file first, then hand that descriptor to libsndfile. I'll do that through a helper, spoolStandardInputIfNeeded, in its own header. It returns a descriptor or -1, and it should only spool when stdin is actually a pipe. Raw mode skips it, since headerless PCM reads fine sequentially.

The spooled descriptor is opened with SF_TRUE so libsndfile closes it. The private file should probably be unlinked at creation so nothing lingers; the helper still needs checking for that. I also update the error text to mention that on a pipe, any format libsndfile reads is accepted. The test pipes a.flac into "-". It should get output identical to reading the FLAC by path, and the tmp directory should be empty afterwards.